When a backup is pointed at a never-written rewritable disc of the overwritable kind, the drive still reports one session. The session import then looks for the previous volume, finds none, and refuses with "PREVIOUS SESSION COULD NOT BE IMPORTED, NOT CONTINUING THIS DISC". Such a disc can never be used for a first backup. When that reported session was never recorded (its descriptor sectors are all zero or cannot be read), the backup should go ahead with nothing imported. A disc with any foreign or non-Joliet content must still be refused, and so must a blank session on a sequential disc.

Today the import walks the descriptor sectors from the session's first sector plus 15 through plus 36. Any sector that cannot be read is skipped. Any sector that does not carry "CD001" is passed over. If no Joliet descriptor turns up, it logs the image-not-found message and sets the fault to NoJoliet. That outcome makes no distinction between "nothing was ever written here" and "something is here, but it is not a volume we can import". On a sequential disc a blank session is not expected to reach the import. An overwritable disc, though, always reports one session, so a blank one lands in the same refusal as a disc holding some other file system.

The fix needs two facts to meet. The first is whether the descriptor area holds anything at all. I track that inside the existing loop: any sector that reads successfully and has a non-zero byte counts as recorded. Unreadable and all-zero sectors do not. When nothing is recorded, the fault becomes a new NoVolume instead of NoJoliet. The second fact is what kind of disc this is. The burner already knows the current profile, so when IsOverwritableProfile holds it sets input.Access to Overwritable. The default stays sequential, so existing callers and tests keep their behaviour. The preparation step then has to treat NoVolume on an overwritable disc as success with nothing imported. That part still needs wiring and a careful look where the import fault is mapped to a prepare status.

I considered letting every NoJoliet on an overwritable disc pass. That would let the backup write over a UDF or plain ISO 9660 volume someone else put there, which is exactly what the refusal exists to prevent. I also considered relying only on what the drive reports about the disc being blank, but a formatted overwritable disc probably does not report itself as blank. Looking at the actual bytes is the only signal that separates the two cases. Keeping the check inside the import keeps that judgement next to the code that reads the sectors.

The edge cases follow the same rule. A short image where every sector from 15 to 36 fails to read counts as never recorded. A single "BEA01" at sector 16 counts as recorded, so it is still refused. A plain ISO 9660 session without Joliet has recorded descriptors and stays a failure. Our own earlier session must still yield WouldOverwrite. A blank session on a sequential disc keeps NoVolume but is still refused, because only the overwritable access relaxes it.

The test helper prepare gains an access parameter defaulting to Sequential. A table then covers six cases: a blank overwritable image, an unreadable overwritable image, a blank sequential image, the UDF marker, an ISO session without Joliet, and our own session. For each case the test checks the status. It also checks that the output stream stays empty exactly when the status is not Ok. For the Ok cases it checks that only the new file is in the compilation and that the could-not-import message was not logged.